Two helpers in the frame layer still carry shouted, cryptic names: MSGMY, which shows the modal message box with one or two caption buttons and returns which button was pressed, and SETTRANSPARENT, which sets a window's opacity from a 0–255 byte. Callers across the editor, the classic launcher, the password dialogs, help and settings code all use these names. None of them says what the call does, and they stand out against the camelCase used everywhere else. I want both to have descriptive names, with every caller and test updated and no change in behaviour.

MSGMY takes a title, a text and an optional list of captions. It returns the chosen button, and the confirm dialog treats a return of 1 as "Продолжить". With two captions the test puts But1 and But2 at 360/2 - 125 and 360/2 + 5, and the window size follows the longest line and the line count. SETTRANSPARENT clamps its opacity to 0..255 and calls setOpacity with that value divided by 255.0. Both work. The problem is only the names: MSGMY means nothing to a reader, and SETTRANSPARENT sounds like an on/off switch when it actually takes a level.

I'll rename them to showMessage and setWindowOpacity. I'm keeping the current signatures and not wrapping the old names in aliases or forwarding shims. A leftover alias would keep both spellings alive, and the callers are few enough to update directly. Above the declaration of setWindowOpacity I'll leave a short "SETTRANSPARENT." note, so anyone searching for the old name still lands there. GETRESTEXT and SETCROSSCURSOR sit next to them with the same style of name. I'm leaving those for now to keep this step narrow.

The callers to update are the zone window's opacity call and its context menu, module-failure reporting, runMode's unavailable-mode message, the plan-size refusal, the empty-sections message in insertQuestion, settings pages' tell, the project dialogs' confirm and message, askRecord's input-error message, the three admin password paths, the help-file failure, and the settings-not-written notice at startup. Two files bring the name in with using frame::MSGMY. Those declarations have to change too, or the unqualified calls in them won't compile. One multi-line call needs its continuation line re-indented. I'll grep for any remaining uses of both old names, since other callers may exist.

The tests keep their assertions exactly as they are and only call the new names. That covers geometry and height per text, the title strip colour 128,128,128 with height 130, caption counts and results including a close by the user, the two-button placement, and opacity at 100 (about 100/255) and 255 (1.0). Because every assertion stays the same, the tests show the rename changes no behaviour.